The T² phase 1 screen test checks the chart's critical value and title but says nothing about how the chart looks: the limit line, the plotted statistic, or the axis range. Another T² chart test checks these by hand. Both should verify the same appearance in one place, so that a visual regression in either screen is caught.

The phase 1 test confirms that CriticalSeries() starts at the model's CriticalValue and that the title reads "T² Control Chart - Step 1". It never checks the chart's visual setup. The other T² test does check it, with inline code: the critical series colour is clRed, the left axis minimum is 0.0, and the axis maximum is at least MaxLimit(). Copying those three assertions into this test would duplicate them, and the copies could drift apart. I will move them into a shared test helper in multivariate/T2ChartLooks.h. It takes the chart, the critical series, the statistic series and the limit value.

In the phase 1 test I call the helper right after the critical value comparison. I pass chartT2->chart(), CriticalSeries(), the series s and cv as the limit. The other test calls it with T2Series() and MaxLimit(), and keeps its own check of the stairs flag. The helper should at least pin down the red limit line, a zero axis floor, and an axis ceiling no lower than the limit. It probably also checks the statistic series, since that is passed in.